The crash-recovery test only proves its promise for a kill during recording. A kill can also land while a finished recording is being normalised, or while it is being encoded to another format. Each of these stages leaves its own working file, and each could leave a half-written output that a rerun with --skip-existing then wrongly treats as done. The test should cover a kill at each of these three moments. Every time, the rerun must skip exactly the songs that were finished, complete every song, and leave only whole outputs behind, with no stray files.

Today the test forks the converter with just "--out" into the shared output folder. It polls every millisecond, for up to 30000 rounds, until at least two .wav files exist and some file ending in ".~rec" shows up. Then it sends SIGKILL and records which songs were finished, each checked with readWave at 20 seconds or more. It reruns with --skip-existing and a manifest and checks that the skipped set equals the finished set and that skipped plus converted covers every song. Last, it checks that the output tree holds exactly one .wav per song. That covers only the recording step. The normalise and encode steps run after recording, and a kill can land there too. Each of those steps has its own scratch file, and it could linger or leave a truncated final output.

I want the same scenario run once per stage, so I make the test table-driven. Each row has a name, the extra options, the output extension and a filename suffix that exists only during that stage. Recording uses ".wav.~rec". Normalising uses --normalize with "normal.wav". Encoding uses "--format wma --encoder wm8eutil" with "tmp.wav". I take those working names from what the converter is expected to create at those moments; I still need to confirm them against the normaliser and encoder code, or the wait never sees them. Each row writes into its own subfolder under out, named after the row, so the rows never see each other's files. Each row also gets its own manifest, next to that subfolder, with a .jsonl extension. SCOPED_TRACE(row.name) tells a failure which stage it came from.

I could have written three near-identical tests, but the loop keeps the kill, rerun and check logic in one place. Its only cost is that an ASSERT inside the loop ends the whole test at the first failing row. I accept that, because a later row would be meaningless once an earlier stage is broken.

The "finished" lambda now lists the row's subfolder and matches the row's extension, not always .wav. An in-progress ".wav.~rec" does not end in ".wav", so it is not counted as finished. I should make sure nothing else in the folder ends in ".wav" while a song is still being worked on. For example, a "normal.wav" or "tmp.wav" probably sits somewhere in the tree, and if it lies directly in the listed folder its stem could be counted. That is worth checking against where those working files actually live. Three stages now run in sequence, so I cut the wait to 20000 rounds per row to keep the total bounded.

The final checks can no longer use readWave, since the encoding row produces .wma. I switch to kvtest::probe and read its "duration" field with atof, keeping the 20-second bar as the test of a whole file. I need to confirm that probe exists and returns that key for both formats.

For the rerun I prepend --skip-existing and --manifest to the same argument vector, so the options match the killed run. The test then pins down four things per stage. Skipped equals the set finished before the kill. Skipped plus converted equals all songs. Every output is whole. Tree(to) holds exactly one output per song and no leftover working file.